The document's handling of the standard security handler is spread out. The Encrypt values are copied field by field into the document's encryption record. The password work fields and key helpers live on the document. The shared key and AES-256 routines are free functions that take long lists of in/out parameters, which the document and the fast reader both call. This duplication makes it easy for the two paths to drift apart and hard to wipe password state completely. The wanted outcome is one self-contained owner of the dictionary values, the password steps and their work fields, with the document's public answers unchanged.

Today TPDFEncryption carries the whole Encrypt dictionary as read: key bits, revision, version, the O, U, OE, UE and Perms strings, P, the cipher, the StrF/StmF/EFF methods, EncryptMetadata and the LengthMissing flag. ReadEncryptDictionary fills a TPDFStandardEncryptValues and then copies each field across when the dictionary is recognised. The document also holds CurrentKey, OwnerPassword, UserPassword, ComputedOwner and ComputedUser. It has private KeyLength, StrongForm, CheckAES256Password and CheckPasswordsOnce, and a public ComputeKeys. The free ComputeStandardKeys and CheckAES256Password functions, with their TPDFAES256Values struct, thread these fields through as reference parameters. Their header comment says the document and the fast reader both run them.

I want one object, TPDFStandardSecurity, to own the values, the file ID, the permissions and the work fields. The document keeps a Security member of it, and TPDFEncryption shrinks to Encrypted, EncryptionRead and EncryptObjectNumber. The copying disappears because Security.Reset takes the read values whole. Reset also wipes the previous password state first, so re-reading a trailer cannot leave stale work fields behind. The alternative of keeping the free functions and merely grouping their arguments would leave two owners of the same state. Wiping would then still depend on each caller clearing every field.

ReadEncryptDictionary changes shape. It used to return early when the Encrypt value was missing or not a dictionary, leaving PermissionFlags untouched. Now it only reads when the value is a dictionary, sets PermissionFlags from it in that case, and always calls Security.Reset with whatever was read plus FirstFileID(). So a non-dictionary Encrypt resets Security to defaults. The version, key-bit and revision queries (EncryptionStatus, EncryptionKeyBits, EncryptionMethod, IsRevision6) read Security.Values. KeyLevelOf now takes the values struct. The new KeyLength derives from CryptMethod and KeyBits rather than from KeyLevel as the old switch did, so I need to check that each key level still lands on the same length. CheckPasswordsOnce becomes CheckPasswordAs with an owner flag, returning false when the dictionary was not recognised.

Everything that touched the removed fields has to move: the password checks, ObjectKey and the crypt-filter code that read StringMethod/StreamMethod/EmbeddedFileMethod, WipePasswords (which should hand off to Security's wipe but keep FileKey), and the writer side that probably used CurrentKey and the computed O and U values. The fast reader probably called ComputeStandardKeys and the free CheckAES256Password too. It still needs a look, and should go through the same object.

Tests should pin down that the status, method, key-bit and revision-6 answers match the previous ones for RC4 40-bit, RC4 128-bit, AES-128, AES-256 revision 5 and revision 6 files. They should also cover a version 2 dictionary without Length, an Encrypt entry that is not a dictionary, and an unrecognised handler that fails both checks. Further tests should show that re-reading the trailer clears earlier passwords and that the object keys derived after a successful check stay the same.